When modulation-matrix routes are in use, the pass-based chunk renderer evaluates the whole matrix once per sample. It then copies every selectable destination out one sample at a time. This is a hot inner loop in voice rendering, and doing the matrix work per sample costs a lot when many voices play with routes active.

The matrix should be evaluated across the whole chunk at once. The routed destination buffers must hold the same per-sample values as today, and destinations no route targets must read zero. After the chunk, the modulation sources should be left as they are now.

In `renderChunkInPasses`, the per-sample loop computes the LFO values `l1` and `l2` and stores them in `l1s` and `l2s`. When `routesUsed` is set, it also writes `l1`, `l2`, `ef[i]` and `em[i]` into `modMatrix.sources`, calls `modMatrix.apply()`, and copies `modMatrix.dest(...)` for each entry of `kMatrixDestMap` after the "none" choice into `routeOut[...][i]`. The same loop also advances glide and the wheel LFO. The matrix step depends only on the four per-sample sources, so it does not need to be interleaved with that work.

I plan to drop the matrix step from the loop and run a single chunk-wide evaluation after it. That evaluation needs a per-sample buffer pointer for each varying source, which means `l1s`, `l2s`, `ef` and `em`. Indexing by `ModSource` keeps this aligned with the existing sources array, and unset entries stay null. The matrix then accumulates into `routeOut` for `count` samples. Accumulating requires the destination buffers to start at zero, and destinations that no row targets must read zero, as `dest()` probably returned before. So I first clear each selectable destination over `count` samples. The chunk-wide method on the modulation matrix is new and lives in the other file. It must treat a null per-sample pointer as "use the scalar value in `sources`".

Before this change, `sources` held the last sample's LFO and envelope values when the loop finished. Code after the loop, or the next chunk, may read them, so I set those four entries from index `count - 1`. This assumes `count` is at least 1 whenever the pass path runs, and I need to confirm the caller guarantees that. I also need to check that no other source entry changes inside the per-sample loop. If one does, treating it as a chunk constant would change behaviour. Separately, the sample-by-sample renderer's signature only gets re-wrapped, with no change in behaviour.

A test should render identical voices through the old per-sample evaluation and the new chunk-wide one, and compare the routed destination buffers sample by sample within float tolerance. It should cover a destination no route targets, which must read zero, and several rows hitting the same destination. It should also check that `sources` holds the last-sample values after a chunk.